The test helper that runs the installed program can only start one program string, always behind the configured wrapper. Tests that need to run some other command, with its own argument words, cannot use it. The scratch-folder and file-reading helpers also sit beside the process-running code, so a unit test that only wants a temporary file has to pull in the whole runner. I want a general way to run a command, with `run_program` working as before, and the scratch-file helpers usable on their own.

Today `run_program` creates a `Scratch_Folder` for capture and opens the out and err files. It forks, and in the child it redirects 1 and 2, applies the environment map with `setenv`, and builds the argument words from `wrapper_words()` plus the program. It then execs them. The parent waits and reports the exit code, or 128 plus the signal number. The only input for the command is one program string, so there is nowhere to pass a different argv.

I will pull the body out into `run_command`, which takes a vector of words, a folder and an environment. `run_program` then becomes a thin caller: it takes the wrapper words, appends the program and delegates. The capture, redirection, exit-status decoding and environment handling stay the same, and the child copies the given command into its argv. An empty vector would leave exec without an argv[0], so I throw `std::invalid_argument` before forking. That makes the misuse loud, not a confusing child failure. One difference needs a look: `wrapper_words()` now runs in the parent before the child applies the environment map. If it reads anything from the environment, it will see the test process's values, not the map's. Some callers set E2E_PROGRAM_WRAPPER through the map, so that path needs checking.

`Scratch_Folder`, `Scratch_Folder::write`, `read_whole_file` and `file_exists` move out of this file into a separate scratch-files helper. The XML tree test can then include only that helper. This file still uses `Scratch_Folder` for capture, so it must include the new header, and the build rules for the test helpers probably need updating. Tests should pin down three things: `run_command` runs the exact words given, an empty command throws, and `run_program` output and status are unchanged.